The player screens treat every .xml file in a player's save folder as a saved game. The status window and the save window list them all. Deleting a player removes every .xml and .bmp in that folder. A player's folder can be his own link to a place where he keeps other things, so deleting him can wipe files the game never wrote, and those files also show up as saves. Only real saved games should be listed and deleted, each save together with its picture. Anything else in the folder should be left alone, and so should the folder if it is not empty.

Today three places walk a folder with zuFileIterator on "*.xml" and trust the extension. PlayerStatusWindow::Activate lists every match as a save. SaveGameWindow::Activate does the same for its file list. LoadGameWindow::OnDeletePlayer collects every "*.xml" and every "*.bmp" in the player's folder, deletes them all, and then calls RemoveDirectoryA. If that folder is a link into somewhere the player keeps his own XML or bitmaps, deleting the player destroys them. The extension alone says nothing about who wrote a file.

A saved game has a recognisable root element: the world the game writes, "<World". So I want a predicate that looks at a file's first element. Parsing the whole file with the XML library would work, but saves run to megabytes, and the status window runs this for every file each time it opens. Instead I read only the first 1024 bytes into a buffer and scan them as a string_view. I skip a UTF-8 byte order mark, then loop: skip whitespace, and if the text starts with "<?", "<!--" or another "<!", jump past the matching "?>", "-->" or ">". When none of those match, the root should come next. It must start with "<World", and the character after it must be '>', '/' or whitespace, so that something like "<Worlds" does not count.

Some edge cases follow from this. An empty file, or one that is only whitespace, is not a save. A comment or declaration whose end falls outside the head is not a save either. So is a file whose prolog is longer than 1024 bytes. That is acceptable because the game's own saves start with the world almost at once. A file that cannot be opened is also not a save. The match is case-sensitive, which is probably right because the writer uses one spelling. It does mean the front-end tests that fake saves with "<world/>" have to write "<World/>" instead.

To keep the three callers alike, I wrap the iteration in one helper that takes a folder named with its closing separator and returns the file names that pass the check. The status window passes m_SaveFolder. The save window already strips trailing separators from m_Folder, so it passes folder + "\\". Deleting a player now goes through the same list. For each save it deletes the file and the bitmap of the same name, built from CutXmlExtension plus ".bmp". It no longer globs for bitmaps, because a bitmap that belongs to no save is not the game's to remove. RemoveDirectoryA stays. If anything else is left in the folder, the call should simply fail and the folder stays, which is what we want, though I should confirm that the fake file system in the tests behaves the same way.

The old delete loop copied names into a vector before deleting, so it never deleted while iterating. Returning a vector from the helper keeps that property.

Tests should pin down that a save is listed once, shows its picture, and is deleted together with it. They should also check that an XML file whose root is not World is neither listed nor deleted, that an unrelated bitmap survives deleting the player, and that the folder remains when it holds such files. For the predicate itself, cases worth covering are a declaration, a comment and a doctype before the root, a BOM, "<World>" and "<World/>" against "<Worlds>" and "<world/>", and an empty file.